Saving an image as JPEG should code a fully clear pixel as white, since JPEG has no transparency and the page underneath is white. Today a clear pixel can come out dark, possibly only at some positions such as the last pixel when the pixel count is odd.

A clear pixel in a Bitmap has all four bytes at zero. If `jpegData` writes its colour channels straight through, or flattens alpha onto white only part of the time, that pixel encodes as black. The wording of the need suggests the flattening works through pixels in groups and probably misses a leftover pixel at the end of an odd count. I still need to read the conversion in `jpegData` to confirm which case it is. The fix belongs in that flattening step: every pixel, the tail included, is composited onto white before encoding. Patching the decoder, or special-casing in the caller, would hide the problem instead of fixing what gets written.

The test should fill a 17 by 9 white bitmap, which has an odd pixel count, and clear one pixel at a time. It should try the first pixel, one in the middle at 3,2, and the very last at 16,8. For each, it encodes at quality 0.92, decodes with `imageFromJpeg`, and checks that the pixel reads as white within a tolerance of 8, since JPEG is lossy. A scoped trace reports which position fails.